When the object that makes a GET through ApiManager::makeApiCall is destroyed, its transfer keeps going until the body ends or the deadline passes. The connection and bandwidth stay tied up for an answer nobody will read. The transfer should end as soon as its context goes, and the callback must never run.

ApiManager::makeApiCall takes a context object and a callback. Today the context probably only guards the callback, so nothing is delivered to a dead object, but the network transfer itself is not bound to it. A slow server, or one that trickles its answer, keeps the socket open until the body is complete or the deadline fires. The caching layer is about to drop requests nobody waits for by letting their context go, and that only saves anything if the backend call ends with the context. So the in-flight reply has to be aborted when the context is destroyed, not just have its result ignored. Checking for a dead context when the reply finishes is not enough, because that still waits for the end of the body. I still need to look at how the reply and its deadline are held, so that an abort does not fire the callback with an error.

The test uses the existing TrickleServer. It waits until exactly one socket is connected and confirms the socket is still connected after about 100 ms, so the connection is not simply closing on its own. Then it resets the context. The server-side socket should become unconnected within 5 s, well before any long trickle or deadline would end it, and the answered flag must stay false.